The helpers that measure how many bytes an unconvertible UTF-8 or GBK character spans exist as two identical private copies, one in the iconv-based GBK converter and one in the code-page-936 converter. When one copy changes and the other does not, the two platforms skip bad input differently. There should be one shared definition that both converters use.

This file has utf8_character_length and gbk_character_length in its anonymous namespace. The first takes the lead byte, expects 4, 3, 2 or 1 bytes depending on whether it is at least 0xF0, 0xE0 or 0xC0, and counts continuation bytes (top bits 10) up to that count or the end of the input. The second returns 2 only when the lead is 0x81 or above, is not 0xFF, and a following byte lies in 0x40–0xFE other than 0x7F. Otherwise it returns 1. The Windows converter has the same two functions, copied line for line. I am moving them into a shared header, core/gbk_bytes.hpp, and deleting both local copies. I considered merging the two converters instead, but they differ in real ways, for example the unmatched_code_point and decode_utf8 handling on the 936 side, so sharing only the byte-length logic is the smaller step.

The header probably has to declare these outside the anonymous namespace, in tav or a detail namespace, so each file's unqualified calls still resolve. Inline or constexpr definitions in the header avoid a new source file to link. Behaviour must stay exactly as it is. Tests should pin down the edge cases: a truncated multibyte UTF-8 sequence, a lone continuation byte, a GBK lead as the last byte, and trail bytes 0x7F and 0xFF.